When a scanned address beyond the telegram tool's address field range is double-clicked, the field shows a shortened value but the project setting stores the full number. What the field shows and what is stored should always match, so the next telegram goes where the window says.

LB_DeviceListDblClick puts the item text into E_DevAdr. It goes through the NumberEdit if there is one, or through plain setText if not. It then sets ProjectSettings.BusDevAddr by parsing that same text with ParseNumberText. The field applies its typing rule to the text, so an entry like "0xF4" ends up as "0xF". The setting, however, still gets 0xF4, a value no window can produce, and the field and the setting now disagree.

I'll have the setting read back what the field holds, taking n->value() after n->setText. This is better than clamping the parsed number myself, because the field's rule stays the one source of truth. The plain setText fallback goes away. That assumes E_DevAdr is always wrapped by a NumberEdit, which I should confirm where the bus tool is built.

The scan tool test should add a "0xF4" row and double-click it. It should then expect the field to show "0xF" and the setting to hold 0xF. An in-range address such as "0x90" should still pass through unchanged.